Large queries make the select-list designer slow. Loading a statement with many WHERE, HAVING or GROUP BY criteria takes time that grows with the square of its size. Every grid refresh also writes every row's texts again, even when one row changed. The designer should load and refresh in time that follows the size of the query and the size of the edit. The grid must never show stale text. This includes sort-order numbers that shift when another row's sort changes, and expressions written differently after a datasource is removed.

At present `SameExpression` folds both the row's SQL and the candidate's SQL through `FoldSQLForCompare` on every call. `FindOrAddRow` walks all `Rows` for each criterion it loads, so a clause with many items refolds the same row texts over and over. I will separate the row's half into `CompareKey`. While a clause loads, a scoped index maps keys to rows, and each criterion's key is folded once and looked up. A permanent index is the other option the code suggests, but the key depends on the expression, the syntax provider and the quote-all setting, and every edit would have to keep it current. A `TLoadScope` built at the start of a load and dropped at the end avoids that upkeep. A nested load reuses the outer index, and rows added during the load must go into it through `IndexRow`. Because `TLoadIndex` is incomplete in the header, `TznSelectList` needs an out-of-line destructor. Pulling long AND lists apart from the end also avoids shifting the list once per item.

For the grid, each row keeps its last `CellTexts` and a `CellsStale` flag. `DoChanged` sets the flag, so `RefreshGrid` can skip untouched rows. The risk is cells that depend on things outside the row. Sort-order numbers depend on `SortList`, so `SetSortType`, `SetSortOrderText`, `ClearRow`, and `RowGone` (when the row was sorted) must call `InvalidateGrid`. `RemoveDatasource` has to mark the row stale, because names bound to a removed source are written differently once unbound.

A test should load a query with two sorted columns and reorder them, then clear a sort, then blank a sorted row. After each step it should check the sort-order cells of the other rows. Finally it should free a datasource and check the row count and the remaining expression texts.